When a world script's OnUpdate list runs ChangeState with a State name the script never declares, "Invalid State in WorldScript" is reported on every frame the list runs. Each report stops the game with a message box. Each bad command should be reported once.

Today PerformChangeState resolves the name through script.GetStateIndex. It returns early on kNoState, so nothing is posted. The report probably comes from inside that lookup, which would explain why it fires on every pass. An OnUpdate list runs every frame, so one typo in the script floods the user with blocking message boxes. I want a silent lookup, FindState, with the report moved into PerformChangeState. The command then has to remember that its name was already reported. I keep that memory on WorldChangeStateData itself, as a mutable bool, because commands are performed through a const reference. Keying it to the command rather than the name means two separate bad commands each report once.

I skip the report when GetNumStates() is zero, but I still mark the command as reported. The test compiles a script that has two undeclared names, Wonn and Lost, in one list alongside a declared Won. It runs Start and then five Updates. It should pin down that nothing is posted and that exactly two reports appear.